When the app cannot write its session or journal file, for example because the folder is read-only or the disk is full, takes are lost without any warning. A few other events also pass silently: repeated tap times dropped on reading, a journal take that is rescued, and a take file that gives nothing. The user should be told once and offered a way to save the takes elsewhere. The start-up notice should also say how many takes the list actually kept.

Today SaveSession only records whether the last write succeeded in lastSessionSaved. Nothing tells the user when writing fails. The start-up notice lists only the files set aside, and ReadSession gets no count of dropped repeats. In the import path, a take with fewer than two times just returns false with no message. I want a sticky failure flag that is kept apart from a session deliberately left unwritten. When that flag is set, the user should get a single yes/no warning naming the folder, and answering yes should save every listed take, checked or not. The warning is raised through a new window message, WM_TAKESUNSAVED, so it is not shown in the middle of a save.

This header needs new string IDs: the kept-none and kept-some lines, a journal-restored line, repeats dropped, takes unsaved, import with no take, and an info caption. It also needs WM_APP + 3. The resource script and the main window handler still need a look. Tests should check the joined start-up text, repeats counted and reported once with MB_ICONINFORMATION, and an unwritable session path, set up by making that name a folder, giving exactly one warning.